The shell list view exposes the sloOleDrag and sloOleDrop options, but neither does anything. Selected files and folders cannot be dragged out with the left or the right button, and shell data dragged over the list is ignored. Dropping onto a subfolder or into the shown folder should hand the data to that destination's own shell drop handling, and the list should refresh afterwards. One more problem: after an outgoing drag, a refresh that was held back while the drag ran is not forgotten once it has run. The list should match the shell tree, which gains the same drag-and-drop support.

Today the list has only drag bookkeeping. BeginOutgoingDrag sets busy_ so that fills and refreshes wait, and EndOutgoingDrag clears busy_ and calls RefreshItems when a refresh was pending or a drop happened. Nothing actually starts a drag, and nothing registers the list as a drop target, so both option bits are dead. EndOutgoingDrag also leaves refreshPending_ set after it refreshes, so the deferred refresh probably fires a second time later. I want it to take the flag, clear it, and refresh once.

For incoming drags I'll follow the tree's pattern. The list also implements IDropSite and owns a TQtDropBridge, which delivers DragEnter, DragOver, DragLeave and Drop in list coordinates. The list has two views, the icon view and the report view, so the bridge watches both viewports. Whichever view is active then receives the drag. When the view style changes, the bridge has to re-accept, because the visible widget has changed. The list never interprets dropped data itself. For each point it picks a target: the IDropTarget of the item under the pointer, else the shown folder's own target. It forwards the call there. I keep the chosen item index next to the target in a small struct, so DragOver can tell when the pointer moves to a different item and switch targets.

DragOver receives no data object, so I store the IDataObject and key state from DragEnter. During our own drag there is one special case: over empty space I offer no target at all. Dropping our own items back into the folder they came from would only produce copies or no-ops, while dropping onto a subfolder item is still valid. After a drop, the list refreshes.

For outgoing drags, the base list view already reports a drag gesture through a virtual method. I override BeginItemDrag(button) to call StartOutgoingDrag. That method gathers the selected items that have records. It returns without doing anything if sloOleDrag is off, if nothing is selected, if there is no folder object, or if there is no drag loop. The drag loop is injectable: by default it is RunQtDragLoop on the active view's viewport, and tests can swap in their own, since a real Qt drag blocks. ownDrag_ marks the drag as running so the drop side can recognise it, and the drag ends through EndOutgoingDrag.

Registration has to follow the control's lifecycle. SyncDropTarget runs in CreateWnd, in Loaded when the handle already exists, and in SetOptions when the sloOleDrop bit changes. DestroyWnd revokes the bridge and then calls DragLeave. That releases a stored data object and any forwarded target, so nothing holds references into a torn-down window. The includes for the bridge and for the drop-site interface come along.

Tests should use a fake drag loop and check several things. No drag starts without sloOleDrag, or with no selection. Only items with records are passed to the drag. EndOutgoingDrag refreshes once and clears RefreshPending. DropTargetRegistered follows sloOleDrop and becomes false after the window is destroyed. Switching the view style keeps drops working. During our own drag, empty space yields no effect, while an item still gets its own target.